The File tests only build and run on POSIX systems. They make their scratch file with mkstemp, remove it with unlink, and use hard-coded paths such as /tmp and /nonexistent/orvo/file, so they cannot compile or pass on Windows. The tests should check the same behaviour on every supported platform, so the file layer is tested wherever the project builds.

The Scratch helper in this test builds a "/tmp/orvo-file-XXXXXX" template, calls mkstemp and close, and removes the file in its destructor with unlink. That ties it to unistd.h and to a /tmp folder. MissingFilesAndFoldersDoNotOpen also assumes "/tmp" exists as a folder and that "/nonexistent/orvo/file" is a path that cannot exist. The other tests are moving to the shared support/Tools.h helpers, and test::TempDir there already gives a fresh temporary folder with a File(name) method. So the plan is to have Scratch hold a TempDir and take its path from dir.File("scratch"). The folder's cleanup then removes the file too, which makes the custom destructor and the cstdlib and unistd.h includes unnecessary.

For the missing-file test I want paths that are under our control. A folder name that does not exist inside the scratch dir gives a missing path, and dir.path itself serves as a folder that exists, so "a folder is not a file" keeps its meaning without depending on /tmp. One difference is that the scratch file does not exist until a test creates it, where mkstemp made an empty one. I probably need to check that no test relied on that empty file already being there.